Today the installer and uninstaller treat every reparse point as a link. OneDrive's files on demand, deduplicated files and other tagged items are therefore skipped instead of being handled as the files and folders they are. Only symbolic links and junctions (or mounted volumes) should count as links. Everything else should be an ordinary file or folder, so these items are installed over and uninstalled properly.

Right now the platform layer passes FILE_ATTRIBUTE_REPARSE_POINT straight through, both in pf_attributes and in fill_entry's listing. Callers that test PF_ATTR_REPARSE then refuse to enter or treat as plain files anything with a reparse tag, and under OneDrive that covers most of a user's folders. Only the tag tells a link apart. I want one small shared predicate in this header that says whether a tag is IO_REPARSE_TAG_SYMLINK (0xA000000C) or IO_REPARSE_TAG_MOUNT_POINT (0xA0000003). Both the platform code and the tests can use it, and every other tag counts as no link. A header inline keeps it testable without Windows handles.

The platform side then clears PF_ATTR_REPARSE for tags that are not links. For a listing it takes the tag from dwReserved0. For a single path it opens the item with FILE_FLAG_OPEN_REPARSE_POINT, so a cloud file is not recalled. A tag that cannot be read counts as a symlink, so an unknown item is never entered. Under Wine every reparse point is a Unix link, so the flag stays there. A test should check each link tag and several others: cloud file variants, OneDrive, dedup, app execution alias, WSL symlink, and zero.